When reply framing meets a packet kind the stream cannot hold, the session only traces the packet and raises the error, as for any other failure. The input is out of step by then, and that case should be handled uniformly wherever replies are read.

Today framePacket examines the packet at inputPtr and, when PlxExaminePacket reports an error, calls traceErrorPacket and then PlxRaise with f.error and f.text. That treats a framing failure like an ordinary error. But such a kind means every later byte of the input is suspect. Whatever recovery is right for that, such as tracing the bad bytes and probably leaving the session in a state where the next call sees the failure rather than reading on, belongs in one place. It should not be repeated at each call site. The packet-reading code, which calls framePacket from its scan loop, should get the same treatment.

So I route the error through a single desync handler declared in plx_transport.h. I pass it the error number, text and input pointer so the report keeps its current content, and I add that include. PlxRaise now abandons a command being composed, so a raise that happens mid-command still cleans up. I still need to check that the handler keeps the trace output and never returns. A test should feed an unframeable kind and check that the same error number and text reach the policy. It should also pin down what the session's next call does afterwards.